Drawing files give views no way to find out that a file's drawset types or drawsets have changed. When one view or client renames, reorders or removes something, the drawing tree, the check tree and the drawings input dialog still show the old state. The same happens when a second object is open on the same file path in the process. I want views to be able to register with a file and be told, after each committed batch or single edit, what changed. Every object open on that path should pick up the change in terms of its own types and drawsets. Failed batches must announce nothing.

Right now the SQL drawing file's setters (setTypeName, setTypeOrder, setDrawsetName, setDrawsetOrder) and the remove paths change the in-memory objects and push an undo closure through remember(), and nothing else happens. When a batch ends, the undo list is cleared on success or replayed on failure, and no one hears about it. Each call to open() builds its own Private with its own typeStore and drawsetStore, so two objects on the same path drift apart as soon as one of them writes. The views hold raw IOrbDrawsetType and IOrbDrawset pointers in their nodes, so they can't notice any of this.

I'll give Private a change notifier and call a small changed() helper from each mutation point. Outside a batch (depth == 0) it publishes at once. Inside a batch the changes build up, and the batch end either publishes them when ok or discards them. That way a rolled-back batch never reaches observers, because the undo closures restore the old values and the pending changes go with them. The file's addObserver and removeObserver just forward to the notifier. The notifier starts with a null owner inside Private and is reassigned to the real file in the constructor, once this exists.

For other objects on the same path, one option is to have them call load() again. That would rebuild their stores and leave every pointer a view holds dangling. Another is to share one Private per path, but open() creates independent objects with their own editable state and store. So I'll use a process-wide multi-hash from path to Private*. The entry is added in open() only after load() and the store succeed, and removed in ~Private. On publish, the other objects get the kinds and the database ids, not pointers, because pointers from one object mean nothing to another. Each of them re-reads those rows through readBackType and readBackDrawset, updates or revives its own objects in place, and delivers the changes with its own pointers.

The read-back has several cases to handle. If a type's row is gone, its drawsets are detached and it is marked removed. A type or drawset this object has never seen is created, marked removed, and then attached. A drawset whose type_id moved is detached before m_type is changed. Key values are parsed again, and the cached drawing is cleared so it loads lazily next time. If a row's type can't be resolved, the change is dropped, and duplicate changes are collapsed. readBack delivers directly and doesn't use record(), so the receiving object's own open batch keeps its pending changes separate. An observer might close another file while delivery is running. To cope with that, publish iterates over a snapshot of the values and checks that each one is still registered before calling it.

Beyond this file, the file interface has to declare addObserver and removeObserver. The fake test file needs them too, along with a notify() helper and an m_removed flag that getByType respects. The tree widgets also need a follower that reconciles nodes against what the file currently lists, instead of trusting the order the changes arrive in. The dialog should keep the drawset being edited and reload the processor only when that drawset itself goes away.

Tests should pin down the following. With two objects open on one path, a rename in one reaches an observer of the other, and that observer sees the other object's own drawset with the name already updated. Removing a type also takes its drawsets out of getByType. A successful batch delivers once at the end, and a failed batch delivers nothing. The dialog test should check that a rename shows in the tree and a removed drawset disappears, that no processor reload happens while the current drawset survives, and that a reload does happen once the current drawset is removed.